When a command-line job ending in "x" is stopped by a signal (a logout, Ctrl+C, kill), the program closes as though the job had finished normally. It exits with status 0 and does not say why it stopped. Scripts cannot tell that the work is unfinished. The program should report the signal on stderr and in log.txt, and exit with 128 plus the signal number, as shells do.

Today the termination-signal handler only calls CloseWithModals. That path stops a running job by pressing its Stop button, waits, and closes. Nothing records that a signal was the cause, so int_ExitCode stays 0 and the log reads like an ordinary user stop. I'll add an EndBySignal(int) entry point on the main window and leave CloseWithModals as it is. For a save-log-and-quit job that is not load-only, it fills in a stop reason such as "Stopped by SIGTERM." the first time only, so a second signal does not overwrite it. It also sets the exit code to 128 + signal, prints the reason, and then closes as before. StopThenClose must pass that reason to the job's Stop instead of btn_StopClick, so the job window's log carries it.

One edge case: the signal may arrive before any job window exists. A flag set in RunJob tells EndBySignal to write log.txt itself, saying no file was converted. The int_ExitCode comment needs widening to cover signals. A test should send SIGINT, SIGTERM and SIGHUP mid-batch and check three things: the exit status, the stderr text, and that the log names the stopped file and the unconverted ones.